When the command-line tool runs out of memory, or the system refuses it threads, it aborts on an uncaught exception. That leaves a crash instead of an explanation. It should print an error message the way other failures do and exit with status 1, so that scripts and users see a clean failure with a reason.

Right now `main` parses the arguments and dispatches the command directly. Any exception that gets out of it reaches the runtime, and the runtime terminates the process. The engine is moving toward reporting out-of-memory and thread failures as `Result` errors: the decoder catches `std::bad_alloc`, and the encoder's worker pool turns a refused thread into `gif.no_threads` when it has no worker running. Allocations and thread creation in Qt or the standard library outside the engine can still throw, though. Catching at each call site would scatter try blocks everywhere. Instead I'll rename the current body to `run` inside the anonymous namespace and give `main` a single try around it.

The catches go from most to least specific. `std::bad_alloc` prints "out of memory". `std::system_error` prefixes its `what()` with "the system refused: ". Any other `std::exception` prints its `what()`. Each goes through `flickbook::cli::fail`, which probably prints the message and returns 1; that still needs a look so the exit status really is 1. A test should make `run` throw each kind and check both the message and the status.